Programs built by the 16-bit compilers go astray in the emulated 8086 when they make a far return. Control lands at a wrong offset in the new code segment, so output comes out short or the run ends in a fault. Far calls and returns across segments, including `retf` with an argument to pop, should work so these programs run to completion and can be tested.

The emulated machine hooks reads of the BIOS clock word with UC_HOOK_MEM_READ, limited to kTimerTicks. OnClockRead advances the tick every readsPerTick reads so that a Delay calibration loop ends. In Unicorn 2.0's real mode, having any hook on reads before they happen in place makes each read first store the instruction's linear address in EIP. A far return sets IP before it reads CS, so it then resumes at that linear address taken as an offset in the new CS. This is probably why the 16-bit programs misbehave. The hook's address range does not help, because the EIP store happens before the range is checked. Filtering inside the callback won't help either. UC_HOOK_MEM_READ_AFTER fires after the read and avoids that path. The clock still ticks: the increment lands after a read, and the next read sees it. That is all a waiting loop needs. I'll put this reason in the comment on OnClockRead so nobody switches back to MEM_READ.

A test should run a small nasm-built .COM program. It makes a far call into code 512 bytes into its load segment, seen as segment 1020h. It pushes cs and makes a near call to code that returns with retf. It also does a far call that ends in `retf 2`, and then checks that SP is back to 0FFFEh. Each stage writes a letter. The run must show "abcde", exit with code 0 and report no fault. The existing Delay-based tests should still pass, showing the clock still advances.